In the field value editor, the Print button stays disabled for every kind of field, so a picture or rich-text value cannot be put on paper. Printing should work. A picture should print at the top-left corner inside the page margins. When the editor's fit option is on, the picture should scale to fill the printable area without distorting its proportions. Other field kinds should print what they show, kept inside the margins.

The picture editor already holds m_image and an m_fit flag, and Relayout uses them to build the on-screen pixmap, but the editor has no way to draw itself on a TqvPrinterEx. I plan to give it a Print override. It returns early when the image is null and places the picture at the left and top margins, converting millimetres with MMToPixH and MMToPixV. Without fit, the picture keeps its pixel size. With fit, I work out the size in millimetres against PrintableWidth and PrintableHeight, then convert the far corner to pixels and subtract the origin. Converting the corner rather than the size keeps rounding consistent with the margin offset. canvas::stretchDraw then draws the picture into that rectangle.

I keep the fitting arithmetic in a free function, PrintedPictureSize, so it can be tested without a printer. It fills the width when the scaled height fits and otherwise fills the height. It rounds half-even and returns an empty size for an empty picture, which also avoids dividing by zero. The tests should cover a wide picture, a tall one, a square and an empty one against a 1900 by 2770 area, for example 400×100 giving 1900×475. A printing test should check that the output stays inside the margins. The rich and memo editors also need Print, and the read-only tab test should now expect btnPrint to be enabled.